The dump tool's overlap report is not tested at its tightest boundary: two records sharing exactly one byte, where the second starts on the first one's last byte. An off-by-one in the range comparison could go unnoticed. That case should be covered, and its exact message fixed.

The DumpOverlaps tests build a binary image, read it with read_image, and compare the collected messages. The existing cases cover wide overlaps, such as a long range that stays remembered past shorter ones inside it. None of them sits on the edge where an inclusive end and an exclusive end give different answers. If the check compared an end address with "<" where it needs "<=", or computed a record's last byte as start plus length rather than start plus length minus one, a one-byte overlap would go unreported and every current test would still pass. So I am adding the smallest case that tells those apart rather than widening an existing test.

The case has a section at 0x100 with 4 bytes, covering 0x100 through 0x103. A second section starts at 0x103 with 4 bytes, and an end record follows. The expected text names record 1 at byte offset 0 and record 2 at byte offset 16, and gives a single-address range, 0x00000103..0x00000103. This pins down the inclusive bounds and how a one-byte range is printed. The mirror case, where the second record starts one byte after the first ends and nothing should be reported, probably still needs a look to confirm something covers it.